The calibration test checks the rule against MPFR through a small 400-bit number wrapper and its helpers: arithmetic, Log, Exp, W and Round. All of it lives privately inside that one test file. The recipe work now needs exact reference checks of its own, and they would have to copy this wrapper. The wrapper should be shared by every MPFR-backed test so the reference arithmetic is written once and behaves the same everywhere. The file's opening comment also claims viscosities from 0.1 to 10^5 cSt, which should say instead that the oils cover what the calibration takes.

Today the calibration test defines a Big class in its anonymous namespace. It holds an mpfr_t initialised at 400 bits and cleared in its destructor, with copy and assignment through mpfr_set. Beside it sit free operators for +, −, × and ÷, Log and Exp, W(sum) as the log of the log of the sum, and Round, which calls mpfr_rint in a chosen mode and converts the result to int64. AlphaOf and the rest of the file build on these. Nothing stops another test from wanting the same thing, and the recipe checks that are coming probably do, so I am lifting all of it into a shared test header under tests/calc and including that here.

I considered leaving a copy in each test, but two copies of the reference arithmetic can drift apart, and the point of the reference is that it is the one trusted side. A header is the simplest place for it. Because more than one translation unit may include it and end up in the same binary, the free functions must be inline or kept file-local in the header. Big need not be declared in namespace olvimar, even though the include comes before the namespace opens, since unqualified lookup of Big from AlphaOf reaches the global namespace as well. The header has to include mpfr.h itself, because this file still calls mpfr_pow_si directly once its own include is gone. The 400-bit precision and round-to-nearest setting stay exactly as they are.

While I am in the opening comment, I am replacing the fixed claim of 0.1 to 10^5 cSt with the oils covering what the calibration takes. That way the comment does not promise a range the generated cases may not match. The rest of the comment, including what --write FILE produces for the WebAssembly build, stays unchanged.

This is a pure move, so the test should produce the same checks as before. If --write is used, the table it writes should come out byte-for-byte the same. The build needs a second look: any test target that includes the header must link MPFR, and the header's include path has to resolve from the test sources.